The window-manager lane's main sets up its own test run: the French interface, a message-box hook that fails the test on any unexpected box, and a silent sound hook. The other widget-test mains repeat the same setup. This lane should run its tests exactly as the others do, from one shared definition, so the lanes cannot drift apart.

Today this main checks the private X server, builds the QApplication, and then does three things inline before RUN_ALL_TESTS. It calls InstallFrenchInterface. It sets a message-box hook that raises ADD_FAILURE with the box's text and answers IDOK. It sets an empty sound hook. Those steps are not specific to the window-manager lane. The companion test files are already moving their repeated fixture setup into a shared base, and the icon code is moving its repeated drawing into a shared helper. A single entry point that takes the application and runs the tests fits that direction better than copying the same lines into every lane.

So main should hand the app to RunWidgetTests, declared in tests/support/WidgetTestRun.h. The Sound, Language and MessageBox includes then go. The server check and the "listing needs no server" path stay before it. The header comment should say that the tests run as RunWidgetTests runs them, rather than listing the hooks.

A test should pin down that an unexpected message box still fails the running test here, that no sound plays, and that the interface is still French. The shared function has to keep all three. Other mains that copy this setup probably want the same change, but that still needs a look.